Pages no longer carry their Contents and Resources after the document is opened. A page record now holds only its page number and rotation, and the rest is left to be fetched from the page dictionary when it is needed. The page tree test still reads those two entries and formats them through a helper, so it no longer fits the page type. The test needs to be reworked so that it still checks the same things: the order in which the tree is walked, how rotation is normalised, and the exact error messages, without depending on entries the page no longer keeps.

Today `WalkOrderLeafFieldsAndMessages` builds a small document for each row and opens it. It then prints each leaf as its number, its rotation, and the output of a `shape` helper for `getContents()` and `getResources()`. `shape` turns a reference into "R<n>", a dictionary into its first key, and an array into a bracketed list. That is how the rows tell leaves apart: objects 20 to 24 each get a `/Resources << /R<n> 1 >>`, so the walk-order row comes out as "<<R22>>", "<<R20>>" and so on. Other rows check that a reference or an array of references in Contents is kept as-is, that a direct stream dictionary comes back as null, and that a referenced resource is resolved.

Since the page type is losing those two accessors, both the helper and everything that calls it have to go. The one thing they did that I still need is tell the leaves apart in the walk-order row. The page still has a rotation, and the rows already show that it is kept unchanged when it is not a multiple of 90: "45" prints as 45. So I can give pages 20 to 24 `/Rotate <n>` with their own object number and read the order straight off the rotation. The order check then reads "1:22 2:20 3:23 4:21 5:24 6:23". That still pins depth-first traversal in Kids order, recursion through direct node dictionaries, the extra hop through objects 5 and 6, and page 23 being listed twice. Rotations 20 to 24 sit well clear of any reduction mod 360, so they print unchanged.

With this, the `turned` lambda can build every page, and the separate `page` lambda is no longer needed. The rows that only existed for Contents and Resources fold down. For example, -90 becomes 270 and 450 becomes 90, which are now bare rotation rows. The fixture objects 30 and 31, which were only resources, can go. Object 13 stays, because the row with an indirect Rotate still has to resolve -180 to 180. The output format is simplified to "number:rotation " per page so that each expected string stays short.

The node `one` still carries `/Rotate 90`. Every row built on it whose leaf has a rotation other than 90 still shows that leaves do not inherit it, even after the `/Resources << /A 1 >>` is gone. The `/MediaBox`-only leaf under `/Count 99` giving "1:0" still pins that a Count mismatch is tolerated, that a kid without Kids is a page whatever its Type, and that a missing Rotate is 0. The edge cases on value handling stay as they are: the real "90.0" gives 0, the indirect "13 0 R" gives 180, and "-2147483648" gives 232.

The message rows do not change. They cover a free Root entry, a catalog without Pages, a Pages that is an array, a missing or non-array Kids, a kid that is not a dictionary, and a wrong generation. That keeps the error text locked while the page type shrinks.

I also rename the test to `WalkOrderRotationsAndMessages`, since leaf fields other than rotation are no longer checked. Whatever coverage Contents and Resources lookup needs probably belongs with the code that now reads them from the page dictionary. That still needs a look, but it is outside this test.